On the results screen, cancelling the "save report" dialog pops up a critical "Failed to Save the Results!!!" message. Nothing failed: the person just changed their mind. That message should go away. A cancelled dialog should save nothing and say nothing. Both save dialogs on the screen should also propose a useful file name built from the case name and today's date, so people stop typing one every time. Today the text report proposes nothing, and Export PDF proposes only the case name or "report". Export PDF replaces the whole file, so it should ask before overwriting an existing one.

In out_put_Command3_Click, the report dialog is opened through platform_.save_file_name with an empty initial name. An empty result is treated as an error: the code clears save_status_, shows kSaveFailed with a critical icon, and returns. An empty result only means the person cancelled. So I'll return as soon as chosen is empty, with no message, and only then clear save_status_. That way a cancel also leaves the previous status text in place. kSaveFailed then has no users and should go.

For the proposed name, I'll give both buttons the same helper, proposed_file_name(case_name_, QDate::currentDate(), extension). It needs the QDate include. It probably has to handle an empty case name the way the old export code did with "report". The test expects "Quorrel report <yyyy-MM-dd>.txt" for an unsaved case, so the helper should produce that fallback. CompareWindow can use the same helper for its CSV.

The report keeps save_file_name, because the report is appended to the chosen file and that dialog deliberately doesn't confirm overwrite. The PDF is written whole, so it should go through a replace-confirming dialog, replace_file_name with a "pdf" default suffix. I'm keeping the existing ".pdf" append as a fallback, because a typed name may still lack the extension.

The cancel test should pin down three things: exactly one dialog request, carrying the proposed name and the text filter; no messages at all; and an empty directory. Separately, the driven-dialog tests should check that the replace dialog asks before overwriting an existing file and starts in the remembered folder.